The help viewer window can only be closed with its 閉じる button or the window frame. Pressing Escape does nothing, while the other program windows are gaining Escape-to-close. Escape should close the help viewer exactly as 閉じる does, so keyboard users can dismiss it the same way everywhere.

HelpViewer is a plain QWidget with the Qt::Window flag. It is not a QDialog, so nothing gives it Escape handling for free. The 閉じる button is wired to QWidget::close, and Escape should do the same thing. The other windows are getting a shared helper, controls::closeOnEscape. I have not checked how it is built or what it expects, for example a default button. Here the need is a single key mapped to close, so a QShortcut on Qt::Key_Escape with this window as parent is simplest. Its activated signal goes straight to QWidget::close. That needs the QShortcut include.

The shortcut's default context is the window, so it should fire wherever focus sits, including inside the QTextBrowser. I should check that the browser does not claim Escape through a shortcut override. A test should focus the browser, send Escape and expect the viewer to be hidden. That matches what clicking 閉じる does.